The task log, LogFile.txt in the program folder, keeps growing without limit. A task that runs every second adds a line each time, so over weeks the file can fill the disk. The log should stay within a fixed size and keep one older generation beside the current file, without losing lines during the changeover. A line whose text contains line breaks should also stay one line in the log. Lines that cannot be written should be reported to the user once, with how many there were, instead of vanishing silently.

Today WriteLog builds the path anew at each call, appends the text plus CR LF, closes the file again, and raises error 75 when the append fails. Nothing ever trims or rotates the file, and text with embedded CR or LF splits into several log lines. I plan to add a size limit, kMaxBytes at 10 MiB (about five days of a task running every second). Before each append, WriteLog checks whether the current file has reached that size. If so, it renames the file to LogFile.old.txt, replacing any older one. Truncating in place would throw away the newest history, and copying would not work if another program holds the file. So I will use a plain rename through new Files methods, FileSize and RenameFile, added to the interface, the Win32 implementation (MoveFileExW with replace) and the fake.

The rename can fail when a viewer holds the file open or has just deleted it. In that case the line still goes into the current file, and the rename is tried again at the next line, so rotation never costs a line. OneLine replaces CR LF, CR or LF each with one blank. The scheduler side counts lost lines in lostLogLines. ReportLostLogLines shows LostLinesText, e.g. "5 Zeilen konnten nicht in LogFile.txt geschrieben werden", and the destructor reports lines still outstanding. Tests should pin down four things. Rotation happens exactly at kMaxBytes and replaces the old file. A held-open file keeps taking lines, with the rename retried at each one. The various line-break forms each become one blank. The lost-line count is reported once and then reset.